The test EntriesSharingOneBlockArePatchedLikeAnyOthers does not build cleanly with GCC 12. The compiler gives a false warning on the line that builds each entry name by concatenating a literal with std::to_string. The test should compile without that warning, and it should still build the same names and check the same thing.

The loop in the test builds 40 raw records. Each one is named "e" + std::to_string(i) + ".bin", with offset 4 + 136 * kCount and size 1000. With GCC 12, the operator+ chain of a string literal and a temporary std::string sets off a warning that is known to be spurious, and under strict warning settings that can break the build. The code itself is correct, so I want to change only how the string is built. The other options are suppressing the diagnostic with a pragma or changing flags for the whole build, and either one hides real warnings elsewhere.

I start from std::string("e") and use append for the number and the suffix. That gives byte-for-byte the same names, e0.bin through e39.bin, so e39.bin still matches the Source call further down. I also add a short comment so nobody "simplifies" it back to operator+. The loop gets braces to hold the comment. Nothing else in the test changes, and it should still pass unchanged, now without the warning.